The registry code repeats the same case-insensitive search by name in several places: finding a subkey, finding a value, deleting a key, deleting a value, and in each reader that first opens the current key and then looks up a value. Each copy is written a little differently, with iterators in one, indexes in another and range loops elsewhere. The copies could drift apart, for example if one stopped ignoring letter case. I want a single definition of that matching rule, with no change to what callers see: the same return values, exceptions and dirty marking.

Today `TRegNode::FindKey` and `FindValue` each walk their list, `Keys` or `Values`, and return a pointer to the first entry whose `Name` matches under `Qt::CaseInsensitive`, or nullptr. `TRegistry::DeleteKey` repeats that match with an iterator loop over `parent->Keys` and erases on the first hit. `DeleteValue` repeats it again with an index loop and `removeAt`. `GetDataType`, `ReadString` and `ReadInteger` all start with the same two lines: find the node at `FCurrent` without creating it, then call `FindValue` if the node exists. There is nothing wrong with the behaviour. The rule "first entry whose name matches, ignoring case" simply lives in four places.

The deletes cannot reuse the pointer-returning finders, because erasing needs a position, not an address. So the shared piece has to return an index. I'll write a small template, `IndexOfName`, that works on anything with `size()`, `operator[]` and a `Name` member, and returns -1 when nothing matches. Both `Keys` and `Values` fit that shape, so one definition covers both. The finders then turn the index into `&Keys[at]` or `&Values[at]`. The deletes use `erase(begin() + at)` and `removeAt(at)`, keeping the container call each one already makes. I cast `size()` to `qsizetype` so the comparison is signed whatever the container's size type is. I prefer this to a fixed-type helper or to deleting through pointer arithmetic on the finder's result. Pointer arithmetic would tie the deletes to contiguous storage, while an index keeps one plain definition that both lists share.

For the reads I'll add a small `ValueAt(store, path, name)` in an anonymous namespace. It does the "find node without creating it, then find value" step and returns nullptr if either part is missing. That removes the two repeated lines from the three readers. It names `TRegistry::TStore`, so I still need to check that this nested type is reachable from a free function at that point. If it is private, the helper has to become a member instead.

The edge cases must come out exactly as before. In `DeleteKey` the root still cannot be deleted, because that early return comes before the store is touched. A missing parent now turns into an index of -1, and both that case and a missing child return false without setting `store.Dirty`. `DeleteValue` behaves the same way for a missing node or value. If two entries differ only in case, the first match is still the one found or removed, since the scan goes front to back and stops on the first hit as the old loops did. The erase happens right before returning true, so no iterator is used after it. The readers are unchanged past the lookup: `ReadString` returns an empty string for a missing value, `ReadInteger` throws `ERegistryException` with the same message, and `GetDataType` yields `rdUnknown`. `ValueExists` depends on that last result.

Nothing outside this file needs to change for this, since the public methods keep their signatures. The MRU list is being cleaned up along the same lines, folding its read-modify-write into one `ChangeItems` path, but it only uses the public registry calls.

Tests should pin down several things. Keys and values are found and deleted regardless of letter case. Deleting a missing key, a missing value, or a key under a missing parent returns false and leaves the store clean. Deleting the root is refused. A successful delete removes only the matching entry and keeps the order of the others. On missing values, `GetDataType` gives `rdUnknown`, `ReadString` gives an empty string, and `ReadInteger` throws.